Several host-folder tests each define the same local lambda. It places a request, has the host's processor handle it, and reads back the response. The repetition makes the tests longer and easy to let drift apart. The fixture should offer this once so tests can share it.

Today, tests such as AppCommandsLackingARequiredArgumentAreRefused and BackupsListOffersOnlyRegularVisibleFiles each capture `host` in a `run` lambda. The lambda calls `place(request)`, then `host.processor.handle(request.id.text() + ".json")`, then returns `response(request.id)`. The fixture already has `place` and `response`, so the natural home for this step is `HostFolderTest` itself, next to `response`. The host then has to be passed in explicitly, since the fixture does not own it.

The helper should be a template over the host type. That way it works with `HostParts`, and probably with anything else that exposes a `processor` with `handle`, such as the `Host` that derived fixtures like HeldAnswersTest use. It takes the host by non-const reference because handling changes it, and the request by const reference. The callers then drop their lambdas and call the helper instead. Behaviour must not change: the same request file name, the same response decoding. The existing tests passing unchanged is the check that matters here.